The call-state assertions in the layer 3 tests compare against bare numbers: 6, 10 and 0 for call states, and 99 for "no entity holds this call reference". A reader has to know the Q.931 state numbering to tell whether a check means Call Present or Active. The state values are private to the state machine source, so the tests cannot name them. The headers also sit in one flat directory. I want the tests to check call states by name while keeping the same values and behaviour. The ISDN sources should be grouped by area, with the tests including the layer 3 header from its new place.

Today the layer 3 tests read a call's state through Status(ref).callState and compare it with literals. 6u stands for a call that has been presented, 10u for an active call and 0u for an entity in Null. 99u stands for "there is no call with this reference". These tests cover bad headers, both directions of a call meeting on one entity, segment reassembly, RESTART handling and pool exhaustion. In every one of them the meaning of a check is hidden in a number. The file also includes the layer 3 class from a flat isdn/ISDNPTL3.h.

The cause is that the call-state enum, kNull through kResumeRequest, lives in an anonymous namespace inside the state machine source. The auxiliary hold/retrieve states, the States() mask helper and In() live there too. Nothing outside that translation unit can name them, so the tests had to copy the raw values. The same source is being split: the handlers go into their own file under isdn/calls, and they pull in CallStateMachine.h, InformationElements.h from isdn/layer3 and IsdnMonitor.h from isdn/monitor. The states probably move into a header in namespace isdn so that both the handlers and the tests can use them.

I want the tests to use the real enumerators, isdn::kCallPresent, isdn::kActive and isdn::kNull. The other route would be to declare matching constants in the test support code, but that copy could drift from the state machine without any compiler error. Naming the production values keeps one source of truth. The numbers themselves stay the same, so each assertion checks exactly what it checked before.

The 99 sentinel is different. It is not a Q.931 state, and it should not go into the state enum. It is what Status reports when no entity matches, so I use an unqualified kNoCall, probably defined in the isdntest support header next to Status. The difference between kNull and kNoCall matters and has to stay visible. During segment reassembly the entity already exists and waits in Null for the rest, which is what "the entity waits for the rest" checks. After a RESTART or a release, the entity is gone and Status reports kNoCall. Folding both into one name would hide exactly that difference. The streamed messages such as "two-byte reference 0x0006" and "B2 of the same line" stay as they are.

Beyond this file, the sibling test files get the same treatment. Their includes move to isdn/monitor/IsdnTimerService.h. The global isdn::IsdnTimers() and isdn::CallPool() accessors give way to the fixture's monitor.Timers() and monitor.Pool(). ISDNPT's constructor now takes the monitor. Wherever ISDNPTL3.h is included, the new path under isdn/layer3 is needed. I still need to check that the state header does not bring in the mask helpers in a way that clashes with names in the test namespace.

The tests should keep pinning the same behaviour under readable names. A call set up from the CO is Call Present, and a CONNECT from the CPE makes it Active. A lone first segment leaves the entity in Null, while the completed reassembly gives Call Present. A global RESTART takes every call to no-call, and a single-channel RESTART releases only that channel. A failed suspend leaves the call Active. Since the values do not change, any test that starts failing points to a wrong mapping, not a change in behaviour.